vornel-batch's exit statuses live in the batch header as a batch-only enum, while other session tools probably need the same meanings (all ok, some failed, nothing run, 128 + signal). The statuses should be defined once and shared, so every tool reports the same codes to scripts, and run_batch's documentation should say where they come from.

Today the batch header defines BatchExit with kAllOk = 0, kSomeFailed = 1 and kNothingRun = 2, next to a comment that an interrupted run ends with 128 + the signal (129, 130, 143). run_batch returns a plain int, and its comment covers the interrupt case but never says that the int is one of these statuses. Since the enum belongs to batch alone, any other session command that wants the same codes has to copy it. I'll move the statuses into a shared session header, exit_statuses.h, include it here, and drop BatchExit. I'll also add a note to run_batch's comment that it returns the exit status defined in that header.

Each value's meaning has to stay exactly the same, including kNothingRun for bad usage and for a log or results file that can't be opened. Every use of BatchExit, probably in the batch source, its main and its tests, needs a look so it can switch to the shared names. A test should pin down that success, a failed device and nothing run still come out as 0, 1 and 2, and that an interrupt still gives 128 + the signal.